While the echo is on, the editor redraws the whole window every 20 ms idle tick. It does the same while a switch press animates or a learn target is armed. Every change of the LED level also redraws everything. This wastes CPU and GPU in hosts, even when nothing visible has changed. The editor should redraw only what actually changed since the last frame, and only the region that changed.

Right now OnIdle calls SetAllControlsDirty whenever isEchoOn, isPressAnimating, or an armed learn target holds, so the beat light forces full repaints even between flashes. OnParamChangeUI calls redraw() for every parameter, the fast-moving LED level included. Also, OnDisplayTick cleans controls when it requests a redraw, not once drawing has happened, so a region-based scheme needs the framework to keep an accumulated dirty rect until the frame is drawn. Here in the control file, markChangedAnimations compares what the last draw showed against the current state. The beat-lit state is recorded by drawBeatLight, the switch position by drawEchoSwitch, and the blink state by drawUi. Only on a difference does it mark the beat rect, the panel's whole rect, or all controls for the learn blink. markLedDirty marks only the LED rect that faceLedRect supplies.

I compare against what was shown rather than asking whether the animation is "running". That way a steady echo costs nothing between beat edges. The rects need a pixel of margin (the +1.0f in the radii) so the glow edge clears fully. Tests should pin down two things. A steady state produces no dirty region. A beat on/off edge dirties exactly the beat rect.